The window cannot browse portable devices. The source list offers only the folder entry, and the device tree never fills with a device's folders. Users copying from a phone or player need to pick the device and walk down its folders in the window, so that the job knows which device folder to read.

Right now JobControl::DevicePathOfSelection builds the selected device-tree path itself. It starts from "/" and, for each item from the current one up to the top, inserts "/" plus the item's text at the front. The result is "/" + the names from the top + "/". The code that fills and expands the device tree needs that same path to read a folder's subfolders, and the browsing code is going into its own unit. So I will move the path building into a free function, DeviceItemPath, declared beside the browser. DevicePathOfSelection then just hands it the tree's currentItem. That keeps a single definition of the path form, so the job and the browser cannot drift apart. A nullptr item has to keep giving "/", as the current loop does when nothing is selected.

Around this, main_window needs to forward SourceKindCombo activation and the tree's own itemDoubleClicked. The window gets its own component file (1) and JobControl gets file 2. WindowCommands takes an optional DeviceBrowser. A test should check that DeviceItemPath gives "/" for nullptr, "/A/" for a top item and "/A/B/" for a child.